The home navigation identifies its tabs through an enum whose members no longer match what they show: "home" is the Dashboard, "users" is Charts, "panel" is Payment and "pieChart" is Applications. The current tab is also passed around as a bare integer, so the panel and the tab-change notifier agree only by convention. I want tabs named after what they are and carried as a typed value end to end, with the headers in clearer places. Visible behaviour must not change: the same buttons, accessible names, tooltips and object names, and Dashboard selected at start.

Right now NavigationPanel builds its entries from NavigationItemsExtensions::values() and drops admin unless isAdmin is set. accessibleNameFor maps each member to a label, and the mismatch is plain: home gives "Dashboard", users "Charts", panel "Payment", pieChart "Applications", and admin falls through to "Admin". In the constructor each item is cast to a qint64 index, and the button's lambda hands that integer to m_menu->updateTab. The panel starts with select(0), and select(qint64) marks a button selected when qint64(m_items[i]) equals the incoming number. MenuChanger::changed probably carries the same integer, since it connects straight to select.

The real problem is the integer. The comment in select says the match is on the entry's own value, not its place in the panel. That matters because admin is filtered out, so a button's position and its enum value are not guaranteed to line up. A plain qint64 invites exactly that mistake, and the mismatched member names make the code hard to read. I could just rename the members and keep the integers, but that fixes the names and leaves the weak link in place. Making the tab a typed enum all the way through means updateTab, currentTab, the changed signal and select all take the enum. Then the compiler catches any mix-up between a position and a tab, and select can compare m_items[i] == tab directly. For the same reason the lambda should capture the item itself rather than a converted index, and the initial selection should name the Dashboard tab instead of 0.

One edge case is stability of external identifiers. Button object names come from toString(item).section(u'.', 1). If toString began returning the new member names, "navigation_pieChart" would become something else, and anything that looks buttons up by name would break. So toString keeps its old output, for example "NavigationItems.pieChart" for Applications. The numeric values stay put too, with Applications still 3. The Admin case in accessibleNameFor should keep falling through to the final return so the switch stays exhaustive. The connect to select only works if the changed signal's argument type becomes the enum as well. I am assuming the connection is direct; if it is ever queued, the enum needs registering as a metatype.

Beyond this file, the header's member list, forward declaration and select signature have to follow. The notifier class gets the new name and the typed API, and the includes move out of shell into navigation, viewkit and controllers/session. Every user of the old headers needs updating, including the shell tests and the view gallery, whose other includes are being renamed at the same time.

The tests should pin down several things. The notifier defaults to Dashboard, and it emits changed even when the tab is set to the value it already holds, giving two emissions for two updates. currentTab reflects the last update. There are five values, Applications keeps value 3, its toString stays "NavigationItems.pieChart", and every tab still resolves to a non-null icon.